A quiet look at a TCP socket only counts when it comes from a receive that finds nothing. Waiting for readability never counts, and a receive that returns bytes cancels an earlier quiet look. Callers therefore pay for extra receives just to learn the peer has not ended. A wait that sees no end of stream should count as a quiet look, and bytes arriving should not cancel one.

Today `WaitReadable` returns only a readable flag. It polls for `POLLIN` and counts `POLLHUP` or `POLLERR` as readable, so the caller cannot tell plain data from the peer ending. `SocketReadableWithin` therefore never records a quiet look. It only clears `quietLook_` when `microseconds > 0`. `NoteLook(n == kNothingWaiting)` sets `quietLook_` false whenever a receive returns bytes, even though bytes say nothing about the end of stream. I will give `WaitReadable` an optional `ended` out-parameter and add `POLLRDHUP` to the poll, so a half-close shows up. `ended` is true when ppoll fails or reports `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. The default of nullptr keeps other callers unchanged, but `POLLRDHUP` is Linux-specific, so the build flags still need a look.

In `SocketReadableWithin` I will start `ended` at true, so a failed poll never notes a quiet look. A wait that finds no end notes one, except on secure sockets: there the peer can end inside a record that only a receive reads. Otherwise, if the wait found an end, or the wait was positive, the look is cleared. On the receive side, nothing waiting notes a quiet look, zero or an error clears it, and bytes leave it alone. Tests should cover several cases:
- A plain socket with pending data but no shutdown keeps its quiet look after a wait.
- A peer write-shutdown clears it.
- A secure socket never notes a look from a wait.
- A receive that returns bytes leaves an earlier quiet look standing.